The listing and single-car display only work on one article file. When several weekly article files are chosen together as a period, the list should include every file's articles and say which file each line comes from. Showing a car should give its article in each file, say "Aucun article" for files where it has none, and end with its kilometres, costs and cost per kilometre over the period. With one file, output should stay exactly as today. If any file cannot be read in full, whatever was read should still be shown, but the command must not report success.

Today `list_articles` opens the single article file with `open_articles`, walks it with `each_article`, and keeps each line's plate and figures. It does this so the plate column can be as wide as the widest plate before anything is printed. `show_article` turns the typed plate into stored bytes with its local `plate_argument`, which converts to Latin-1 under a UTF-8 locale, rejects plates longer than `layout::kPlate.width` and pads with spaces. It then does one `read_key`, decodes the record and prints the seven days, the total and the cost per kilometre. Everything assumes exactly one file, so a period of several files cannot be listed or shown.

The context now supplies a `Period` through `context.period()`, and other commands are moving to it: stats reports per-file figures, and export adds a leading file column and accepts plates. Export needs the same typed-plate check as show, so I will drop the local `plate_argument` and call the shared `typed_plate(typed, context.charset, ...)`. That keeps the Latin-1 and width rules in one place. For reading, I will use `read_page` in the list and `car_weeks` in show, each with `context.complainer()` for reporting read trouble. I would rather not reopen files by hand here. Per-file failures are then probably reported the same way across commands, though I still need to check how `car_weeks` words a read failure compared with the old "lecture de l'article …" message.

In the list, the whole page is read before the first line is written, as before, because the columns are sized to their widest value. The plate width starts at 15 for "Immatriculation". When `period.several()`, a "Fichier" column is added, starting at 7 and widened to the widest `file.shown`, and each entry's file name comes from `period.files()[entry.file]`. With one file there is no extra column, so the heading and lines come out as they do today. I keep the existing flush of the block once it grows past 1 << 16 bytes. If a read fails and no entries came back, it returns `kNotDone` without printing the heading.

In show with one file, I print `car.articles[0]` as before. I move the day table into `days_block` so both paths share it. It ends with the Total line, and I add the blank line before the cost per kilometre myself, which gives the same bytes as the old output. With several files, the output has one section per file: "Fichier", then the week, the days and the cost, or "Aucun article" if the car is absent from that file. A period summary follows with the number of files and of articles, with "article" pluralised when there is more than one, then kilometres, costs and cost per kilometre from `car.totals`.

The edge cases are about honest exit codes. `whole` is the reader's success combined with `period.whole()`. If the car has no articles, I complain "aucun article pour l'immatriculation …" only when everything was read. Otherwise the absence may just be an unreadable file that has already been reported. With partial data I still print what I have, but return `kNotDone`. Likewise, `output.finish() && whole` decides `kDone`.

Tests should check that single-file list and show output is byte-for-byte unchanged. For two files, they should check the file column width and placement, the "Aucun article" section when the plate is missing from one file, the totals and the singular or plural in the summary, and that an unreadable file still prints the rest but exits not-done. They should also check the missing-plate message for a fully read period, and that an over-long or non-Latin-1 plate still gives `kWrongUsage`.